Hand-edited camera settings outside their 0 to 1 range make the camera's field of view and speed run wild, for example a huge factor giving an absurd FOV or a negative one giving a negative speed. An out-of-range value should behave like the nearer end of its range, so a hand-edited config can't break the view.

Right now FlightCamera::Configure takes FactorCameraFov.Get() and FactorCameraSpeed.Get() raw. The FOV is that value times 159 plus 20, and the speed is that value times 30000. Nothing bounds them, so a stored 1e10 gives an enormous FOV and a negative value gives a negative speed. The sun code has the same exposure, and SpawnSuns carries its own hand-written clamp with a NaN comment. Instead of clamping at each caller, I want the float setting to offer a clamped Factor() reader while Get() keeps returning the stored value untouched. Configure, Sun::PlaceSun's speed check and SpawnSuns all switch to it, which lets the ad hoc clamp in SpawnSuns go away. How Factor() treats NaN still needs a look, since that comment guarded against it.

The camera test should set both factors to 1e10, 7.5, -4 and -1e30. The large values must give exactly 179 degrees and a speed of 30000. The negative ones must give 20 degrees and a speed of 0. The speed checks assume a hardware-accelerated test environment, because otherwise the speed is scaled by 0.01. A separate stored-value test should cover the exact ends of the range, a value just above 1, and a check that Get() still returns what was stored.